The TMX parsing and tiled map classes manage the reference counts of the objects they hold by hand. Each owner has to remember to retain on assignment, release in the destructor, release before it re-initialises, and release on every early-return path. `CCTMXTiledMap::initWithTMXFile` in particular has several exits that each release the map info separately. This is easy to get wrong and leads to leaks or double releases. Ownership should instead be automatic and hard to misuse. Public accessors and outside code that reads `m_pAnimationInfos` directly must keep working as before.

Today `CCTMXLayerInfo`, `CCTMXMapInfo` and `CCTMXTiledMap` hold raw pointers to retained collections. The destructors call `CC_SAFE_RELEASE` on each one. Setters go through a local `replaceRetained` helper, which is duplicated in two source files. `CCTMXMapInfo::initWithTMXFile` first releases any previous arrays and dictionaries, then allocates new ones with `new`. In `CCTMXTiledMap::initWithTMXFile`, a heap `CCTMXMapInfo` is released by hand in each of the following places: the read-failure branch, the no-tileset branch, the missing-separator exit, and after `setMapInfo`. Every new early return is a chance to forget a release.

I'm switching these members to a retaining smart pointer, `CCRefPtr`. Freshly `new`ed objects already carry one reference, so they go in through `adopt` and not a retaining constructor. Otherwise every allocation would leak one count. With that in place, plain assignment replaces `replaceRetained`, `CCTMXMapInfo::~CCTMXMapInfo` and `CCTMXTiledMap::~CCTMXTiledMap` become defaulted, and the re-init releases vanish. The local `mapInfo` becomes a `CCRefPtr` too, so the failure branches only reset it and the exits need no cleanup. In `doAsyncLoadImages`, the bare `retain()` that keeps the map alive while the delegate may drop it turns into a scoped `CCRefPtr` to `this`. I still need to check where the matching release sits in the rest of that function.

One exception is `m_pAnimationInfos`. Code outside the engine reads that field directly as a raw pointer, so it stays a plain pointer, gets a comment saying why, and is released explicitly in the destructor. The getters should still return raw pointers, so `CCRefPtr` probably needs an implicit conversion, and I should check how it compares against `nullptr`. Tests should check that every collection ends at the expected reference count. That covers a normal load, a load with no tileset, a path without a separator, and calling `initWithTMXFile` twice. They should also check that the delegate can release the map during synchronous image callbacks.